In GIMP, the Vendrel filter has no way to show its About box, although the filter itself provides one. Users should find an "About Vendrel..." entry in the filter's own menu that opens that box, and the entry should work with no image open.

Today query() installs a single procedure, the one from describeProcedure, and run() only dispatches on that name. The filter's About box is therefore unreachable from GIMP. I am adding a second procedure, "plug-in-vendrel-about", built by describeAboutProcedure next to describeProcedure, and I install it in query() alongside the filter. In run() I compare the incoming name against it too and hand the call to runAbout. Re-describing the procedures in run() to get their names keeps the naming in one place, so the names in the two functions cannot drift apart.

The About procedure takes only the run mode. That means Procedure needs an image-types field, which installProcedure now reads in place of the hard-coded "RGB*". An empty field lets the entry work with no image open. In non-interactive mode runAbout returns success without showing anything, because there is no user to see the box. The GIMP dialog test should open the About box first, check its size, and close it with OK.